The latency tool splits the time for each request into the driver's share and the gateway's share, and it gets that split wrong. The driver's share starts about one byte time too late, so up to a millisecond of the driver's work goes uncounted. The gateway's share also takes in the handoff of the reply notice, which is the driver's work. Both shares should cover only their own part, so that the numbers can be trusted when judging where latency comes from.

`SendTimed` writes each byte and then sleeps until the next 960-per-second slot, including after the last byte, and only then returns `Clock::now()`. But the driver has the whole request as soon as the last byte is written. The returned time is therefore up to one byte time late, and whatever the driver does in that gap goes uncounted. I want to sleep before each byte except the first, record the time right after each write, and return that last write time. If the input is ever empty, this returns the start time rather than a later `now()`, which is harmless.

In the simulated gateway in `Latency`, the elapsed time is pushed onto `gateway_ms` after `thread.queue().Post` of `kThreadReply`. The gateway's job ends once the reply file is written. Handing the notice to the polling thread belongs to the driver's main window, so that post should not count as gateway time. I will take the elapsed time right after `WriteLines`, push it under the mutex in its own scope, and post afterwards, so the post is neither measured nor done while holding the lock. The end-to-end total grows by up to one byte time, since it starts from the time `SendTimed` returns. The split moves as well, with a little more time credited to the driver, and the summary output is worth checking for that shift.